The upgrade procedure wraps every stage announcement in a private helper that does nothing but emit the stageChanged signal. The indirection adds a declaration and a definition, and it makes a reader jump away to find out whether entering a stage has side effects. It has none. The session wrapper also exposes an accessor for its communication layer that nothing appears to need any more. The aim is to strip this dead weight so the code says plainly that a stage change is just a signal. Observable behaviour, including the order of stage signals, must stay exactly the same.

Today UpgradeProcedure has a private member, enterStage(Stage), whose whole body is one line: emit stageChanged(stage). Every stage transition calls it: enter, greetLegacy, write, start, confirmRestart and run. In enter that means Bypass, EnterBootloader, and Greeting inside the entered callback. In greetLegacy it is Greeting. In write it is Erase and VersionRecord from the step callback, plus Write on the first progress tick. In start it is Go, in confirmRestart Restart, and in run VersionGate. The helper keeps no state, does no logging and takes no lock, so it hides nothing and only makes the reader look it up.

I could keep the helper in case we later want to do something on each stage change, such as recording the current stage. Nothing does that today, though, and if the need comes up it is easy to bring back. Emitting the signal directly makes it plain that observers are the only effect. I'm inlining it at every call site instead of leaving a few, so there is one way of doing it. Then I remove the private declaration from the header, next to m_session, m_clock and m_stop.

The ordering has to stay exactly as it is. In write, the Erase transition still happens only when the step is Erase and no stop was requested, and it still comes after m_flashIncomplete is set to true. The Write transition still fires only once, guarded by the erased flag, before the first progress emit. In enter, Greeting is still emitted inside the enterBootloader callback, after the caller's entered hook has run. Some of these emits run inside callbacks from the session. Since the helper was only a plain member call, any thread or connection semantics are unchanged. The signal is emitted from the same frames as before.

Separately, I'm dropping the comm() accessor from the session-owning class, the one that also offers usb() for tests and benchmarks. I believe no caller uses it any more, but I will grep the whole tree, tests and benchmarks included, before removing it, so the build does not break. usb() stays.

For tests, the existing stage-sequence checks should pass unchanged. If there isn't one already, a test should record the stageChanged emissions across a full run. It should cover the normal path with VersionGate, Bypass, EnterBootloader, Greeting, Erase, Write, VersionRecord, Go and Restart, and the legacy path through greetLegacy. It should also check that a stop requested before the erase produces no Erase stage. That pins down ordering and guards, not the refactor itself.